Clicking the terms link on the registration page sometimes shows the user a browser error page. This happens when the local copy of the agreement page could not be made, or when the terms PDF is missing from the install. The desktop accepts a file address even when no file is there. The link should go to the first thing that actually exists: the local copy, then the shipped PDF, then the web page. Only one of these should open.

Right now RegisterView::openURL makes a local copy of the agreement page at termsCopyPath and asks QDesktopServices to open it. If that call refuses, it tries the shipped "Terms and conditions.pdf" from AppPaths::installFile, and after that the web address. The fallbacks depend on openUrl returning false. For a local file address it usually returns true whether or not the file exists, because the desktop just passes the address to the browser. So a failed copy, or a PDF that was never installed, still counts as success, and the user gets an error page.

The fix is to check for the file myself before handing it over. Each local step gets a QFileInfo(...).isFile() guard first, so a missing file is treated the same as a refused open. I use isFile and not exists because a directory sitting at the copy path must also fail the check. Trusting openUrl's return value more is not an option, since that value is the thing that can't be relied on.

The test needs a copy that can't be written. A folder created at termsCopyPath does that. It covers two cases: the PDF present, and the PDF absent. Each case should check that exactly one address was opened, either the PDF's file URL or the web link. The folder and the PDF must be removed before the comparisons, so that a failing test doesn't leave a folder behind that breaks the later copy tests.